Metafile playback passes records and embedded bitmaps to libUEMF and decodes them without enough limits. EMF bitmaps with a BITMAPCOREHEADER are measured as though they carried a full BITMAPINFOHEADER. Records the library might misread are still handed to its checks. Nothing estimates a DIB's decoded size before decoding. Hostile or odd files should be refused cleanly, and huge images kept within a budget.

Today EmfDibFits requires a whole BITMAPINFOHEADER at offBmi for every bitmap, so a valid bitmap with a 12-byte core header near the record's end is rejected. Meanwhile the header only says that EmfRecordFits measures a record; nothing says whether libUEMF's own checks may then be run on it. I want a separate predicate, EmfLibraryChecks, that answers only for kinds the library knows and reads as the published layout has them. Core-header bitmaps, which the library is not given, are kept out through a CoreDib helper, and EmfDibFits then measures them by their own header size. This is better than teaching the size checks about the library's quirks.

For the budget I add DibPixels, the width times the height from either header kind, with the absolute value for a negative (top-down) height, and 0 when the header is too short to say. The WMF player probably passes its budget and a use kind into DecodePackedDib, and it moves BottomUp out as a shared DibBottomUp. Tests should pin core versus info header sizes, negative heights, short buffers returning 0, and EmfLibraryChecks refusing core DIBs.